The calendar window only shows the day note above the grid. Users cannot click it to edit it in place and save it. The attention image also does nothing when clicked, so the day's double bookings cannot be listed from it. Choosing an entry in the list of appointments with missing resources does not open that appointment either. Day notes and conflicts should be workable from the day view.

Today the window's header declares only GetTagesnotiz. The main source file implements it with an inline SQL query on Termine filtered by Status_id. Nothing reacts to clicks on lblTagesnotiz, lbTagesnotizCaption or imgAttention, and listInkonsistenteTermine has no handler. I want two focused files rather than growing the already long main file and its eventFilter. One file covers the day note. It holds the loading (now through LoadDayNote), the in-place editor and the save on lost focus, on Escape, on a caption click or on a click on the form's free area. The other file covers the double bookings. In the header I declare the click and key handlers plus a mousePressEvent override. I also declare private ConnectDayNote, ConnectDoubleBookings and DayNoteEvent, so that eventFilter only forwards to DayNoteEvent and connectControls calls the two connect functions.

An important edge case is refilling the view while the editor is open. The date may change, so the note has to be stored first and on its own day (CellDate), not on the new one. For that I add SaveOpenDayNote and call it at the top of ActualizeTable. The editor is capped at 255 characters to match the column. A read-only workstation must not open the editor. The inconsistent-list handler has to ignore its own selection during a fill, via core::gIgnoreEvents. Tests should pin down several things: saving when the date changes with the editor open, the 255 cap, Escape saving, and the attention click listing the bookings only once per fill (the tag is cleared afterwards).